The command-line tool's interactive line editing only builds and works where POSIX terminal calls exist. It reads the terminal by file descriptor, switches it to raw mode with termios, and checks for a terminal with isatty. On a system without these, the line editor cannot build. The same holds for the progress display, the panel's sockets, its random token and its signal handling. I want the interactive prompt to keep its editing, history and restored console where the platform allows it. Where it does not, the tool should fall back to plain line reading. The rest of the behaviour must not change.

Today the line editor has its own RawMode class in an anonymous namespace. It saves the termios settings of a file descriptor and clears ICANON, ECHO, ISIG and IEXTEN, plus IXON and ICRNL. It sets VMIN to 1 and VTIME to 0, and restores the saved settings in its destructor. TerminalLines carries an inputFd_ and reads one byte at a time with read(), retrying on EINTR. Anything other than one byte ends input. ConsoleLines picks TerminalLines only when the stream is std::cin and isatty(STDIN_FILENO) holds. It sends the prompt to std::cout if stdout is a terminal, and to std::cerr if not. Every one of those calls is POSIX, so this file ties the whole tool to POSIX.

The cause is that the OS calls sit in application code. Sprinkling #ifdefs through the line editor would repeat in every caller: device_commands and demo also call isatty, and the panel code uses sockets, getrandom and pthread signal masks. So I am moving these into a platform layer that the app code calls. The pieces are a console header with IsConsole for a ConsoleStream (Input or Output), a RawConsoleInput guard with ReadByte, and ShellEditsLines. The line editor then no longer needs the descriptor at all. TerminalLines loses its inputFd_ member and its constructor parameter, because the platform guard knows which console it is working on.

ShellEditsLines is a new condition in ConsoleLines. My intent is that on a platform where our own raw-mode editing is not wanted, for instance one whose console already edits lines itself, the tool falls back to StreamLines even when stdin is a console. On POSIX it should return true, so today's choice stays the same there. The check on std::cin comes first in the condition, so a non-cin stream still never touches the console.

Some behaviour has to carry over exactly. The raw guard stays scoped to the block around the read loop, so the console is restored on every path, including when input ends. A failed ReadByte still maps to Outcome::EndOfInput with the same break. The EINTR retry now has to live inside ReadByte, and on POSIX it probably wants the same termios flags as before. The prompt still goes to cerr when output is redirected, decided now by IsConsole(ConsoleStream::Output). The header comment changes from "terminal" to "console" to match. Other callers of TerminalLines' constructor need a look, since the signature drops its first argument. Callers of isatty elsewhere switch to IsConsole, and the panel's signal thread, sockets and token generation move behind platform headers in the same way.

For tests, LineEditState is pure and should not change. ConsoleLines given a stream other than std::cin must still return a StreamLines reader. If the test harness can fake the platform answers, a case where ShellEditsLines is false should also fall back to StreamLines. A TerminalLines test, if one exists, should confirm that a failed byte read yields std::nullopt and that the console is restored afterwards.